Record scanning is slower than it should be: splitting a record into separated fields and trimming numeric fields at a separator both sit on the hot path for every record. I want these byte searches faster and the code simpler, with exactly the same field boundaries and results as today.

Today findSeparatedField walks to field n by calling std::memchr once per skipped separator, then once more for the end of the field. Each call returns a pointer or null, which I turn back into an offset with casts. compareNumber does the same to cut a numeric field at a separator. Fields are usually short, so I expect the per-call cost of memchr and the pointer bookkeeping to matter more than the search itself. I would rather route both through one shared byte-search helper, findByte in common/bytes.h, that works in offsets. Its contract should be to return the offset of the first match, or the searched length if there is none. With that, a miss is simply hit == size, and the end of the last field falls out as size with no special case.

The behaviour must not change. The start < size guard stays, so a trailing separator still gives an empty field at the end, and no search runs past the buffer. A request for n == 0 still returns an empty FieldRef, and asking for more fields than exist still returns one. Tests should cover these cases: the first field with no separator, the last field without a trailing separator, an empty final field after a trailing separator, and n past the field count.